The simulated instrument needs coverage proving that its identity and status come from the scenario file: name, serial number, family, motor state, software version, power, voltage and internal temperature. An instrument set up without motors must refuse to position. Separately, CSV_GetApplName should report the program's name as the application file records it, not a name derived from the file path.

The survey tests exercise many routines, but none checks that a scenario's instrument description actually reaches the program. I want one test whose scenario sets `name`, `serial`, `family`, `motor off`, `version`, `voltage`, `power 40 charging` and `internal-temperature`. The test then reads each value back through the matching CSV_ routine. Writing each value keeps one expected output string exact: the family fields packed into a single integer, the version as i*100+j*10+k, and the power as i*10+j. The `motor off` line has to show up in three places: in `lMotorised`, in CSV_GetDeviceConfig for CNF_DEV_MOTOR, and as a nonzero return code from CSV_PositionTo. I pin the code to the value the runtime gives for an unmotorised instrument. The test also asserts that the run reaches Finished, so a parse failure reports its error.

In ksrun, the application name is currently set from the stem of the `app` path. Renaming the file therefore changes what CSV_GetApplName reports. I'll take `image.ksa.programName` instead and set it right after constructing the instrument, before PrepareInstrument. The doc row for CSV_GetApplName has to change to match. It keeps "KSRUN" for the unknown case, and whether that fallback still applies needs a look.